Today the aditivo registry can only buy titles from a CNAB remittance file. Users also need to bring in titles from the web listing of titles. That listing supplies the address number and complement as separate fields, plus two phones with their area codes and the state registration. The file import never records these. The web import should follow the same steps as the file import: document type and fee, sacado lookup or creation, the questions, one all-or-nothing save, and the review window. It should also save the phones and registration, and the review should let the user edit them.

Right now `ImportaTitulosCnab` does everything in one body. It checks the tables, asks for the document code and the fee, picks and parses the file, resolves the sacados, runs the questions and saves in one transaction. `TituloRemessaAditivo` has only the address as a whole, with no number, complement, phones or IE. `RevisaoSacado` has no phone fields either. So a web import has nowhere to carry that data and cannot reuse the purchase logic without copying it.

I want to split the function along its natural seams instead of writing a second importer. `PedeTipoETaxaImportacao` takes the document-type and fee prompts, keeps the same messages, and returns false after showing them. `CompraTitulosAditivo` takes the titles already read and does the sacados, questions and transaction. A `web` flag tells it to write the extra fields. The CNAB path then becomes: ensure TIPOD_CC, ask type and fee, read the file, call the purchase. The purchase itself ensures the other tables.

The title gets `numero` defaulting to -1, meaning the number is taken from the address the way the file path does it now. It also gets the complement, phones, area codes and IE. `RevisaoSacado` gets the same phone and IE fields. `AplicaRevisaoSacados` gains `comFones`, defaulting to false, so existing callers keep their behaviour.

The web window probably has its own work to do inside the same transaction. For that I am adding `naOperacao`, which runs only when at least one title was saved and can return false with an error to undo everything. I am also adding `aposGravar`, which gets the indices of the saved titles after the commit and before the review. To support it, `ResultadoImportacao` carries `gravados`, and the plan entry records each title's index. `ErroProcedimentoImportacao` exposes the usual "Erro no procedimento : " message for the web caller. On the review side, `TfoClientesImportados` needs a `web` mode that drops the file-address column and adds the phone and IE columns. `ImportaWebAditivo` goes in the window header.

Tests should pin down several things. The CNAB import must behave exactly as before. A web purchase must write the phones and IE to Clifor. If `naOperacao` returns false, nothing is left written. `gravados` must list only the titles actually saved, skipping refused ones. `aposGravar` must not fire when nothing committed.